While a long load or save shows its progress window, the editor still pumps events between the steps. A background run that ends during that time can finish its cleanup and report its verdict in the middle of the load. Anything a finished run does should happen only once the load is over, so the work it starts never overlaps a half-done load.

Today RunSnapshots::startWorker connects the worker thread's finished signal to a lambda. That lambda checks that the job is still current, deletes the worker later, clears the pointer and emits judged when judging. LoadProgress::move calls processEvents between a load's steps, so this queued finished handler can run in the middle of a load. judged is connected to MainWindow::finishRun, which would then act on pages that are only partly loaded. I don't want to block all posted events during the steps: a posted call that is held is lost. So the editor's own deferred calls go through LoadProgress::runWhenIdle. That function runs the call at once when no load is active. Otherwise it queues the call and posts it when the progress object is destroyed. Wrapping the existing body keeps the job and worker checks. They still matter, because a new job may have started by the time the held call runs. runWhenIdle keeps the context as a QPointer, so a deleted RunSnapshots just drops the call.

The other spots that defer calls need the same treatment, such as the posted control keys and the viewer restart. A test should show that a call held during a load runs only after it, with inProgress returning false by then.